Drawing a block of a shared picture onto a canvas is slow. Every source pixel goes through the wrapping pixel read, even when the drawing loop already keeps its coordinates inside the image. We want a cheaper way to read the image a row at a time, with the same drawn result.

Right now the only way into the image's words is getPixel(x, y). It wraps both coordinates modulo width and height, negative values included, and returns 0 for an empty image. ImageHandle::renderBlock already wraps imageX and imageY itself as it walks: it starts from firstColumn and resets imageX to 0 when it reaches imageWidth. So the modulo work inside getPixel is repeated for every pixel with nothing gained. I'll add an inline getRow(y) on the image header. It returns a pointer to the start of row y, computed in std::size_t so a large width times y doesn't overflow int, and it returns null when pixels is empty. That needs <cstddef>.

The contract is narrow on purpose. y must already lie in 0 .. height - 1, because there is no wrapping, and the caller indexes the row only below width. The renderer reads one row per output row and indexes it with its own wrapped imageX. Tests should check that getRow(y)[x] equals getPixel(x, y) for in-range coordinates, and that getRow returns null for an empty image. Callers must not call getRow on an empty image and then index the result, so the renderer's existing early exits probably need a check.